Today the store only opens a local SQLite school file. A school shared by several desks needs to run on a PostgreSQL server too, reached through the libpq keywords of the connection address, with the password taken from ~/.pgpass. With several desks writing to one server, an update or delete based on a stale read can quietly overwrite another desk's newer change. Such a write should be refused and nothing written. A school should also be movable from a file to a server with its row keys kept. Booleans, table creation and read-only mode have to work on both engines.

Right now the store knows one engine. open() takes a file path, m_path is the only notion of where the data lives, and readTablesAt() takes a path so that worker threads can open their own read connections. The fast readers readRowsFast, stepRows and readTableFast take a raw void* that is really an sqlite3 handle. toBindValue turns a Boolean into 0 or 1, which suits the file and not a PostgreSQL BOOLEAN. Nothing in the class can open a server, create tables there, or say which engine it is talking to.

I want the engine to be a property of the store. I'll add an open() overload that takes a DatabaseAddress. For a file it forwards to the path overload. For a server it goes to openServer() with the address's keywords, uses the QPSQL driver, sets application_name and connect_timeout, and, for read-only access, sets default_transaction_read_only. The path open also has to fill in m_address and m_engine, and close() has to clear the address, so that address() and engine() stay honest. path() stays but is empty on a server. readTablesAt switches to taking the address, because a worker on a server has to make its own server connection. The fast readers get a detail::EngineHandle in place of void*, so one parameter can carry either engine. Their bodies, and every caller of readTablesAt, still need a look.

The lost-update problem is the more subtle part. On a file, writers take turns through SQLite's lock. On a server I'll serialise writers with pg_advisory_xact_lock in begin(), keyed on changelog::WriteLock. Then log positions follow commit order and each writer sees every earlier commit. That is not enough by itself: a desk may have read a row minutes ago. So update and remove take a SeenAt carrying the log mark from when the table was read, plus the positions of this desk's own writes since then. changedElsewhere() checks the change log for any entry on that key after the mark that is not one of ours. If it finds one, the write is refused with the changedRow message and nothing is written. A row-version column was the alternative, but the change log already records exactly this, and it costs no schema change. SeenAt defaults to mark -1, and I read that as "no check", so existing callers keep their behaviour. updateRows probably becomes the shared body behind update and updateMany.

For moving a school between engines, BulkInsert gets Keys::Keep so the key column is inserted rather than skipped. On a server those rows go through COPY in text form, buffered in m_copyBuffer, because a statement per row would be far slower. If the insert is dropped halfway, finish() must end the copy, and the transaction then rolls back. After keyed rows, setKeySequence() moves the engine's sequence past the largest key, or the next ordinary insert would collide. holdsSchool() reports whether a server already holds any schema table or the change log. createTables() builds the schema inside the open transaction, with the log and its triggers left to trackChanges(). runStatement() lets the migration issue a LOCK or PRAGMA. isSuperuser() lets the caller warn about an overly powerful role.

Edge cases to watch: a server address with bad keywords has to fail before the connection is attempted. A missing QPSQL driver needs a message naming the package to install. A failed advisory lock has to roll back its transaction. A desk's own writes after its read must not count as someone else's change. Booleans bind as true or false on the server and as 0 or 1 on the file.

Tests should cover these. An update with a SeenAt whose mark predates another connection's change to that row fails and leaves the row as it was. The same write passes when the only later changes are in own. The default SeenAt behaves as before. A keyed BulkInsert followed by setKeySequence lets an ordinary insert get a fresh key. Where a server is available, a read-only connection refuses writes.